A device reading file whose header is damaged is still imported. This happens when a header line's end is lost and the first reading runs into it, or when a header line is missing. Lines after the header that are not readings also get in, such as garbage or control characters. Such a file should be refused, with the file and the line named, and nothing stored.

The reader takes the three header lines on trust and parses the rest with CihazSatiriOku. If a header line loses its line end, the first reading is glued onto it and disappears without a word. If a header line is missing, the first reading is taken as header. Damaged bytes after the header are not reliably caught either. I need two checks. The first tells whether a line ends in a whole reading. A reading runs to its minute at position 37 and at most to the end of its work order at 46. So I parse the last n characters for every n from 37 to 46, as long as the line is that long. The line counts as ending in a reading if one of these parses has a valid, positive SIRANO and a date that converts. I pass an invalid QDateTime because only the flags matter.

The second check looks for any control character other than tab, including 0x7F, since no line of a real file holds one. The reader still has to be changed to call both checks and raise the two messages. The tests should pin down a header line end that is lost or replaced, a missing header line, and a control character in a header line. They should also cover appended garbage or text, a record number that does not read, and a control character inside a reading. In each case the message names the right line number and no rows are stored. A blank trailing line must still import both readings.